In the cashier's issue window, a line corrected in the grid (quantity, prices, sum) is written straight over the stored line. If another workstation changed that line after the window read it, the other change is silently lost. Other document line editors already refuse such a write and tell the user. The cashier grid should do the same. It should show the usual "line already changed on another workstation" message, read the line again while keeping the typed values, and write them on the user's next correction.

Today qryLines in TfrmIssueOperCashier::setUp updates DETAIL with KOL, UCH, PERC and PROD found only by PRKEY=:OLD_PRKEY. Nothing compares the stored line with what was read. The general document lines in SetDocumentLineStatements already protect against this. Their modify statement adds an "IS NOT DISTINCT FROM :OLD_x" condition for every column except PRKEY and LKOP and sets staleRowText, the message shown when the update hits no row. Rather than copy that text and SQL a second time, I'll pull it into a shared trade helper, SetLineModifyStatement. It takes the columns to write and, separately, extra columns to check. The cashier writes only KOL, UCH, PERC and PROD but must also check TVR, because a product swapped elsewhere is a change too. PRKEY and LKOP are skipped in the conditions, since they locate the line rather than describe it. SetDocumentLineStatements then calls the same helper, so its SQL and message stay as they are.

There is a wrinkle in postLine. When a write is refused, the line is read again and its cells change. Those cell changes probably reach the handler that queues a post, which would post again at once and loop or repeat the message. Holding m_postQueued true with a QScopedValueRollback for the length of qryLines->post() keeps the re-read from counting as a new correction. The flag goes back to its old value on every exit path, including the exception path.

The test changes KOL to 2 behind the window's back and then types 3. It expects exactly the stale message, the stored line unchanged, and the query still editing with KOL 3. After that, a PROD correction writes with no message, and the stock card reflects the new quantity.